When a report PDF or an export is written, the file stays where it was written on the machine running the session. A person using the application through a browser never gets it. Files produced for the person should reach them, for example as a download in a browser session, and desktop use should behave as it does today.

The header today keeps per-thread state for the desktop: the windows, the key state, the mouse position and the cursor. It also declares free helpers such as beep and showHelp, which route requests through Desktop::current().user(). Nothing hands a finished file to the person. The PDF writer just adds the file to GENFILENAMELIST, and REPORTEXPORT keeps the written file. A browser front end has no way to learn that a file exists. I'll add a per-desktop callback that can be left unset. Whatever hosts the session, such as a browser session, can install it. When it is unset, offering a file does nothing, so desktop behaviour does not change. I'm not adding a new NoticeKind sent through user() for this.

A free function offers a file with a native path and a suggested name. A blank name keeps the file's own name. FinishOutputFile calls it only when the file was written, and REPORTEXPORT calls it after a successful export. A test should split a PDF across several files and check that each numbered file is offered in order. It should then clear the callback so other tests are not affected.